The collector keeps every record it has ever received, so the database only grows. Operators want a way to say how many days of records to keep and have older ones deleted automatically, while each school's and each machine's latest record always stays. The option should be `--keep DAYS`. It should accept a whole number of days within a sane range, refuse anything else with a clear message, and default to keeping everything.

Today the options parser knows nothing about retention. CollectorOptions has no field for it, and the options tests check the defaults, every accepted option and a table of refused command lines. I am adding KeepDays with a default of 0, meaning keep everything, and parsing `--keep` in both its "--keep N" and "--keep=N" forms. I am bounding it to 1 through 36500 days. Zero is rejected rather than read as "off", because leaving the flag out already means off. An explicit 0 is more likely a mistake than a wish to delete everything or nothing. A suffix like "30d" is refused too instead of being half-parsed, and the message echoes the bad value. A bare `--keep` should fall into the existing "needs a value" path.

The tests should pin the default of 0, both spellings, each boundary just outside the range (0 and 36501), a non-numeric value, and the missing value. The exact message text matters because the refusal table compares it exactly.

Beyond parsing, the value has to reach the Collector so the records page can state what retention keeps. It also has to start a periodic deletion beside the server when it is positive. The usage text needs a line for the option.